When a reply goes out, the daemon's reply log should say who the caller was by name, not just the number. Today the engine can only tell whether a number is selected for a reply kind. It cannot say which row of the number table matched, so the name is out of reach. What's wanted is a way to find the matching row for an incoming number. It must compare numbers exactly the way selection does: ignore case, use the phone's comparison keys when one is set, and skip stale rows beyond the count. It must give a clear "none" when nothing matches.

Today `isSelected` turns the incoming number into its compared text with `comparedText`. That text is the comparison's key when one is set, otherwise the number itself. It then hands off to `isSelectedCompared`, which only answers yes or no. The reply log needs the row, so I add a lookup next to `isSelected` that reuses `comparedText` and `rowsInUse`. It walks rows 1 through the rows in use and compares with `textEqualsIgnoreCase`. It compares against `table.keys[k]` when `keyedBy` is set and against `rows[k].number` otherwise. It returns the first match, or 0, since rows are 1-based. I return a row index rather than a name so the caller can read whichever fields it wants. Writing separate matching logic would risk drifting from what selection treats as equal.

The edge cases come from that shared comparison. Two rows can reduce to the same key, so "first" has to be well defined. Rows past `count` must never match. Matching ignores case. An empty number must give 0 rather than a spurious hit.

The test should pin each of these, with the plain result and the keyed result side by side. Under a comparison that drops blanks, "030111111" moves from row 3 to row 2. The stale fourth row stays unmatched. "ext. 12 a" finds "Ext. 12 A". The test needs `engine/number_keys.h` for `NumberComparison` and `kNumberKeyCapacity`. It must call `makeNumberKeys` after `setNumberComparison` and reset the comparison to null afterwards, so later tests are unaffected.